The test harness only ever runs pixtape on a bare Xvfb with no window manager. Real users run it under openbox, xfwm4, KDE, i3, MATE, GNOME and Wayland compositors through Xwayland. There, windows get reparented into frames, focus is given by clicks, and the desktop shows windows of its own. None of that is exercised today. I want the tests to be able to run the same scenarios under each of those desktops. A desktop that is missing or will not start should be reported as a skip with a readable reason, not as a failure.

Today XServer's constructor forks Xvfb, reads its display number from -displayfd and opens it, and that is the whole environment. Several helpers quietly rely on there being no window manager. TopLevel windows are taken to be the clients themselves. GeometryOf returns XWindowAttributes' x and y, which are relative to the parent and only match screen coordinates when the parent is the root. Focus just calls XSetInputFocus. WaitPainted grabs the root at the window's position. PidOf reads one CARDINAL by hand. All of these break once a manager reparents windows into frames or draws windows of its own.

So the constructor needs a desktop argument. The empty string keeps today's behaviour, and a list of supported desktops lets tests iterate over them. For X11 window managers I start Xvfb as now and then run the manager on it. For kwin_wayland and mutter there is no Xvfb at all. The compositor is headless or virtual and brings up its own Xwayland, and I have to discover that display. kwin runs a session command with DISPLAY set, so a small script writes DISPLAY and XAUTHORITY to a file. mutter prints "Using public X11 display" in its log and leaves a .mutter-Xwaylandauth file in HOME. The screen size then comes from the display rather than from what was asked.

Each desktop runs under dbus-run-session, in its own process group, with a fresh mkdtemp folder as HOME and XDG_RUNTIME_DIR. mkdtemp gives mode 0700, which a runtime dir needs. Kill can then take the whole group down with a negative pid and remove the folder. A few per-desktop tweaks are needed. Compositing is turned off where a flag exists, and session management is disabled. i3 gets Debian's config with its exec lines stripped, because the first-run wizard would grab the keyboard. The kwin binaries are copied before exec, because their file capability stops exec in a sandbox. The copy keeps its name for Qt's sake.

"Started" has to mean something. I wait for _NET_SUPPORTING_WM_CHECK on the root. Some managers announce themselves before they actually manage windows, and openbox drops map requests during that gap. So I repeatedly map a small probe window until it gains WM_STATE. Any failure sets skipped_ to the reason, plus the tail of the log once the desktop has been launched, and the server is killed.

The queries then become frame-aware. ClientOf walks down from a top-level window to the one carrying WM_STATE. Windows drops the desktop's own windows, meaning those whose _NET_WM_PID lies in the session's process group, or those with no pid. GeometryOf translates coordinates to the root. FrameOf and WorkArea let tests check placement against decorations and panels. A generic Longs reader replaces the PidOf special case and serves WM_CHECK and _NET_WORKAREA; it requires format 32 and reads the data as longs, as Xlib hands them over. WaitPainted grabs the window itself, so a frame or panel on top cannot spoil it. Focus under an X11 manager clicks a point of the window that nothing above covers. Each click is offset by 4 pixels, alternating sides, so that two clicks never make a double click. Under Wayland, XTEST clicks never reach the compositor, so the harness sets focus directly. Focus now returns a bool, and also waits for focus to stay on the same window for 250 ms, since managers can move it again. The header and callers of Focus need updating, and ReadFile has to move above its new users.

Tests should be parameterized over Desktops() and skip using skipped_. Per desktop they should check that a ruler window is found as one client, that its geometry is in screen coordinates inside WorkArea, that focus lands and stays on it, and that Kill leaves no processes or temp folders behind.